The test helpers for the search programs are duplicated across several test files. Parsing the placement order from the "node: ... leaf: ..." lines, printing a parent set as a net matrix, building a line of -1 entries or a comma-joined h line, and choosing random fixture options from a seed are each written locally, often more than once. The copies can drift apart, and writing a new test means copying them again. These helpers should live in one shared place that every program test can use.

Right now fixtureOptionsFor sits in the depth-first run support file, allMinusOne is written there as a loop, and the layersearch and layersweep tests each keep their own placementOrder. Layersearch also has netText, a minusOnes helper and an hLine joiner. The placementOrder copies are the same: they collect the number after " leaf: " on lines that start with "node: ", then reverse the list, because the walk goes back from the full set. I want one definition of each in this shared testsupport file, next to parseParentLines and networkCost, so every test sees the same behaviour.

I am moving placementOrder, netText and fixtureOptionsFor as they are and not rewriting them. fixtureOptionsFor keeps its seed-derived maxCardinality, maxParents, keepProbability and manyTies, so seeded fixtures still produce the same problems. The shared joiner, hLineOf, leaves out the trailing newline that the local hLine added. Line-level parsers like parseParentLines work with that bare form, and callers that write an h file can add the newline themselves, as minusOnes will with allMinusOne(n) + "\n". I am building allMinusOne on hLineOf with n entries of -1 so there is one joiner. When n is zero it returns an empty string, the same as the old loop. placementOrder uses std::atoi, so this file needs <cstdlib>.

Other work has to land with this. The local copies in the layersearch and layersweep tests must go, those files need to include the shared header, and the header has to declare the new functions. Callers of the old local hLine need to add the newline now. Any test that depends on these should still pass unchanged. A small check worth pinning down is that placementOrder returns leaves in reverse print order, and that netText puts parents[c][r] at row r, column c.